When a crack ends at an elastic tip in the middle of the image, the tracer keeps flagging points past the tip. A crack at 60 degrees, with an opening of 0.6 px turned 40 degrees from the normal and tapering over 100 px behind the tip, traced at 61 px windows, gets five points flagged 8 to 12 px beyond where the crack ends. The crack should stop at the tip, and the traced part behind it should still be covered well by one line. Stray flags past a tip misreport how long the crack is.

Past the tip, the fits on one side of the line tilt their lines by 25 to 30 degrees and show small jumps of 0.11 to 0.17 px. On the far side, only three fits tilt by as much, and they form a piece of their own. The tracer probably reads that small piece as a crossing crack. Doing so lets the near side's fits stay attached, so the crack runs on 8 to 12 px past the tip. The fix belongs in the rupture tracer's logic for deciding when a small far-side piece counts as a real crossing. It is probably not a matter of simply tightening the jump threshold, because that would also cut weak but genuine crack segments behind the tip. I still need to look at how pieces are grouped and judged there. The existing elastic-tip draws, Draw 95, 24 and 81 in the ElasticTipDraw suite, must keep passing.

The test builds a single-crack CrackPairPlan. It uses angle 60, seed 9, a translation base field of (0.2, -0.3), and a 0.6 px opening vector rotated by -40 degrees from the normal. The tip is at 0, the taper is 100, and elasticTip is on. The plan is traced at window 61 with reach 6, and the trace must report ok.

The test then looks at flagged points within 31 px of the crack line and measures each one's position along the crack relative to the tip. Three things are pinned down. No flagged point may lie more than 8 px past the tip, and the failure message reports how far the furthest one got. More than 300 flagged points must lie more than 60 px behind the tip, so the fix can't pass just by suppressing the crack altogether. The traced share for crack 0 must stay at or above 0.95. The 8 px margin allows for some blur at the tip while still catching the 8 to 12 px overshoot described in the task.